On a loaded machine, the tests that launch the app and wait for its window (or for it to exit) give up too early. The page engine starts slowly, so the tests fail spuriously. The waits should tolerate slow starts without changing what the tests check.

The `Started` helper polls in two places. `window()` runs `xdotool search --onlyvisible --pid` until it gets an id. `wait()` calls `waitpid` with `WNOHANG`. Each loop stops after 100 iterations. On a busy machine the process can take longer than that budget to show its first window. `window()` then returns empty, or `wait()` returns -1, and the test fails even though nothing is wrong. The cause is the fixed iteration cap. The logic itself is fine.

The simplest fix is to raise both caps from 100 to 600 and leave the per-iteration sleep and the success path alone. That path still pauses 300ms after finding a window so it can finish painting. A fast run returns as soon as the window appears, so only genuine failures pay the longer wait. I'll update the comment on `window()` to say why the timeout is generous. Both loops get the same bound so they stay consistent.

Tests should still fail clearly when the window never appears. They should also pass under load.